Storing an appointment from the editor identifies the appointment being edited only by a plain index. That index goes stale when lines are inserted or removed while a store is in progress. This happens, for example, when the overwrite question box lets a due check run and the check deletes an executed appointment. The store can then replace or overwrite the wrong appointment. The editor needs a reference to its loaded appointment that stays correct as the list changes. Once that appointment or the whole list is gone, the reference should be empty.

Today the list's `store` takes an `int editPosition` and saves right away. `assign` just swaps in a new vector. Nothing adjusts a position the caller holds. The overwrite query runs a modal box with its own event loop, so a due-check tick can get in during the query. If an executor removes a line, every later index shifts by one and the stored edit position then names a neighbour. I want a tracked position that the list keeps correct. A `TrackedEntry` registers itself with the list, and `remove` and `insert` shift it. `remove` clears it when its own line is removed, and `assign` clears it too. The tracker is non-copyable, and a list copy starts with no trackers, because the trackers belong to the original list.

I am splitting the non-saving part into `place(line, edited, ask, year)`. The book's `store` can then hold back the due check around place plus save. Any tick the box lets through runs only after the store is complete. A failed save is rethrown only after the hold unwinds. Tracking alone would fix the index but still leave a check running in the middle of a store, and holding alone would not help the editor across separate edits. So both are needed.

The tests in this file need to pin down the tracker's arithmetic. Inserting before the entry moves it up, and removing or appending after it leaves it unchanged. Removing an earlier line moves it down, removing the line itself empties it, and `assign` empties it. For `place`, they cover three cases: a move to a later time ends on the new slot; declining an overwrite leaves the old entry tracked at 0; replacing ends at 0 with the edited line. After the replace, a second tracker that followed the replaced line is empty. Nothing is saved, since `place` does not save.